With scan classes, every value a cycle reads is stamped with the time the cycle began. A slow class's requests can be spread out, with other classes' cycles run between them, so later values carry a stale time. Each value should instead carry the time of the request that actually read it.

Right now the polling reads of a class go block by block in readPlanned, and the scheduler's boundary hook can run another class's cycle between two blocks. LatestResults then sets tagReadMs[t] to cycle.startedMs for every tag of the class, so values that arrived seconds later get the cycle's start time. The time a request goes out is known only inside HostSession, so I keep it per read set, per block of the plan. The entry is cleared to zero whenever a plan is read, and set right after the boundary hook runs, so another class's turn doesn't push it earlier. I expose it read-only through blockSentMs(readSet).

The Poller maps each read tag through plan.blockOf to its block. A tag in no block, or a block never sent, falls back to startedMs. LatestResults overwrites tagReadMs with those times, and a tag that was written and not read back keeps its cycle's time. The JSON output uses the tag's own time when it differs from startedMs. A test should check that each readNow tag's time is no earlier than the cycle start and no later than 60000 ms after it, including in the case where a fast class runs between a slow class's requests.